A live grid that updates many times a second does too much screen work. Every cell, row-header or row-removal update refits its column's width even when the widest text has not changed, and paced drawing runs every screen frame. The grid should redraw less often and skip needless refits while still showing the same result.

Today CountText adds or removes a text's width in the per-column map and returns nothing. ShowCell and ShowRowHeader call Refit after every count, and RemoveTableRows refits column 0 and every non-fixed column after removing rows. Most updates leave a column's widest text unchanged, so those refits are wasted. I will have CountText report whether the widest width in the map moved, comparing the map's largest key before and after the update. Callers then refit only when that happens. RemoveTableRows collects a per-column flag while it counts texts out. When counting is off, or the cell's width is zero, CountText returns false.

Separately, FramePacer will pace to every other frame, which is 30 runs a second at 60 Hz. This halves the drawing and is still smooth for a trend. The header comments need to say this, and the ChangeAtNextFrame comment should point to paced work instead of the screen's frame. The pacer test's bound doubles the frame time. A grid test with scattered inserts and removes checks that deferred changes still show exactly as immediate ones would.